Turning a double into a numeric index key goes through snprintf on every call, and that is slow when keys are built or searched in bulk. I want the conversion to be faster, but every key must stay byte-for-byte the same as the printf-based one. That includes values that fall on a half, where printf rounds the exact binary value.

Today EncodeNumeric clamps the decimals to 0–18, maps non-finite values to 0, prints the value with "%.*f" into a 400-byte buffer and passes that text to EncodeNumericText. The printf call is the cost. The risk in replacing it is rounding: printf rounds the exact binary value, so 2.675 (really 2.67499…) gives 2.67, while a naive scale-and-round would give 2.68. My plan is a fast path that applies only when the answer is certain. I scale by a power of ten from a table, and I take the fast path only if the magnitude is below 4e12 and the fractional part is more than 0.002 away from one half. In that case llround and to_chars give the digits, and I assemble the sign, the integer part (a "0" when there is none), the point and the leading zeros by hand. Everything else falls back to snprintf exactly as before. I don't try to reimplement correct rounding at halves; that would just be printf again.

Edge cases are negative values whose digits are all decimals, decimals of zero, and values near the magnitude limit. The test should compare the fast path against snprintf plus EncodeNumericText for 0 to 4 decimals. It should cover the known half cases (2.675, 1.005, ±0.125, 2.5, -2.5, 1e12+0.5) and many random wide values and thousandths.